The radio's memory image travels through the code as hex text. The memory table, the read and write paths, the damage and origin checks, and the built-in default image all take strings and parse them again and again. Each of those parses can fail, and callers have to carry that failure along. Checksums are also patched by editing hex characters.

I want the image held as bytes: the built-in default, the origin and damage checks, and checksum sealing. Hex should appear only at the edges that really speak text, such as the link to the radio.

The transfer tests should keep pinning the same behaviour once this is done.

Today `DefaultImage()` gives back a hex string. `OriginOfRead` and `OriginOfFile` take a `string_view`, and `MarkOfImage` parses that view with `Image::FromText`, falling back to "no mark" if the parse fails. `IsTemplate` keeps a static parse of the default image. The identity checksum is fixed up by `FixIdentityChecksum`, which works on a 36-character hex string in place. The whole model is text-first, and bytes exist only briefly inside helpers. I am moving it to bytes-first. The default becomes an `Image`, the origin helpers take `const Image&`, and sealing goes through `SealChecksumAt` and `SealSection`, which work on bytes.

The transfer tests in this file are where the text form is most entrenched. `Link` and the state machine still take a hex image, just as `driver_->start` is still handed `image()->hex()`. So I keep those arguments as text and ask for `DefaultImage().hex()` at each call site. I could rewrite the whole test file around `Image`, but that would blur what these tests are about: the exchange on the wire, which is text. A byte-level shim for `FixIdentityChecksum` is the other obvious route, but it would keep alive the string-patching API I am retiring.

The identity expectations need a checksum sealed over hex digits. Two tests do this: the parameterised `WriteIdentity` test and `AlignmentRule.AWriteJudgesTheRadioThatAnswers`. I add a small local `SealedIdentity` for them. It turns the digits into bytes with `test::BytesOf`, seals at `kIdentityBytes - 1` (the last byte of the identity block), and returns `test::Hex`. Those helpers come from `image_text.h`, so that header gets included. One thing to watch: the input must be exactly one identity block of digits. The callers build it from 32 characters plus 4, or 20 plus 16, so it is 36 hex digits. I am assuming 36 digits is `kIdentityBytes` bytes, since that is what the old fix-up worked on; this still needs a check in `sections.h`. The helper also returns a new string rather than editing in place, which lets `identity` in the alignment test become const.

Where tests build origins, I stop round-tripping through text. `OriginOfFile(ImageFromMemory(PatternMemory(3)))` becomes `OriginOfFile(Image{PatternMemory(3)})`. The read origin is built from the radio's own hex with `test::Img(own)`. The merge test no longer needs `*Image::FromText(DefaultImage())`; it simply copies `DefaultImage()` and sets byte 16. `KeepRadioAlignment` still takes and returns hex, so its calls only gain `.hex()` on the default image.

Beyond this file, other call sites of these functions have to follow:
- `TorvLink` checks `w_.image()` instead of validating the memory text, passes the parsed `Image` to `FailingChecks`, and parses a finished read once before setting it.
- The many-ports test seals its sections on an `Image`.
- The zrtool batch test seals a merged `Image` and only then hands hex to `KeepRadioAlignment`.

I should still look over any remaining users of `FixIdentityChecksum`, `FixImageChecksum`, and the string overloads of `IsTemplate` before dropping them.

The tests should pin the same outcomes as before. After a write, the radio's first 36 hex digits are its own identity, with the optional serial, byte 16 from the image, and a freshly sealed checksum. An invalid image is refused before anything is sent. A write keeps its image from byte 18 on across restarts. Each alignment case still reaches its `AlignmentWrite` decision with the expected tail. Because the `WriteIdentity` expectation now depends on `SealedIdentity`, a wrong seal index there would show up as a mismatched checksum digit. That makes the test a good guard on the new sealing path.